The EMG report's documents need today's date, but the app has no single place that supplies it. Dates read straight from the system clock make the output change from day to day and can't be pinned in tests. Documents should get today's date from the app, by default the local date, and tests should be able to set a fixed date.

Right now CTavix2App holds the UI reference, the delimiter tables and the loaded settings, but nothing about the date. Anything that wants "today" for the EMG report would have to call the platform clock directly, which ties the output to the machine's day. I want the app object to own the source of today's date. I'll store it as a std::function returning CalendarDate and expose Today() and SetClock(). Then code can ask the app for the date, and a test can install a fixed clock without touching platform code.

The constructor needs to initialize m_clock to LocalToday from platform/LocalClock.h. Without that, Today() would call an empty std::function and throw. The report code that reads the date should probably switch to app.Today(), and that still needs checking. A test should set a fixed clock and check that the report's dates match it. It should also check that a newly constructed app's Today() returns what LocalToday returns.